When the control whose access key is pressed is greyed out or absent, Alt plus a letter or digit falls through to whatever input box has the focus. The box then types the letter; for example, Alt+A for a disabled Applica turns "600" into "600a". Alt should never type its letter into an input box in any window. Characters that Alt Gr produces, such as "€" or "@", must still type as before.

The shared habits filter in this file already watches every list, check box and input box. It swallows wheel events on unfocused combo boxes and handles mouse presses in QLineEdit, but it lets key presses through untouched. When Alt+letter matches no enabled shortcut, for instance because Applica is greyed, the key press reaches the focused QLineEdit, which inserts the event's text. I am handling this in the same filter rather than subclassing each box or adding per-window shortcuts, so that every window picks it up through the one installation point.

The hard part is Alt Gr. On many systems it arrives as Alt plus, probably, Control, so I let anything with Control through. It can also arrive as plain Alt, so I also compare the typed text with the key: swallow the press only when the text is a single letter or digit whose uppercase equals QKeySequence(key.key()).toString(). "€" on Key_E fails that comparison and stays. Alt-less keys pass untouched. I am updating the header comment to mention keys, and adding a test: Alt+A on TxtPesoTotale leaves "600", and a "€" sent with Alt on Key_E appends.